Several routines still read cutoffs, Ewald constants and the input-error flag from process-wide globals. This is how `selection_cutoff` gets its real-space and Ewald cutoffs. Each run's settings should instead come from that run's own state, so separate runs or stages can hold different cutoffs without stepping on each other.

Right now `selection_cutoff` takes only the short-range flag and the term switches. It picks the dispersion/repulsion cutoff from the global `regcut.rd_cutoff` when the pair is short-range and short-range terms are on. If Ewald is on, it takes the larger of that and `regcut.ewald_cutoff`. Because the values are global, every caller sees whatever was written last. That is fragile if two runs or stages coexist, and it also makes benchmarks and tests poke the globals directly.

I'll add the run's settings as the first parameter and read `settings.cutoffs.rd_cutoff` and `settings.cutoffs.ewald_cutoff`. The selection logic stays exactly as it is. I'm passing a const reference rather than reaching a settings object through some other global, because the Ewald field code and the input readers are moving the same way, and they take `RunSettings` directly or through `settings_of(request)`. Every caller of `selection_cutoff` needs to pass settings, and I still need to check where it is called. A test should check that the returned cutoff follows the given settings: zero with both switches off, and the larger of the two cutoffs when both apply.